The bookmarks list belongs only to document viewers, yet today it lives on the general viewer base. Every viewer, including image, movie and audio, carries the bookmarks delegate. When no bookmarks list has been registered, asking for bookmarks only logs a warning and shows nothing. Bookmarks should be owned by document viewers, which open their own bookmarks list directly, and the base viewer should no longer know about bookmarks or need a registration step for them.

Right now VKViewController inherits VKBookmarksControllerDelegate. It keeps a static BookmarksFactory that has to be registered. showBookmarksControllerWithNewOffset logs "Warning, no bookmarks list for" and returns when that factory is empty. The base bookmarksController raises not-implemented. VKDocumentViewController already overrides bookmarksController to scroll to a chosen bookmark. The factory looks like it only existed so the base could build a list it cannot depend on. Since only document viewers use bookmarks, I'll move the delegate inheritance and the show/add/didEnd methods into VKDocumentViewController. There it can create VKBookmarksController via initWithFileAtPath, set itself as delegate, and add a bookmark at the offset when offset.y >= 0. It then presents the list modally inside a new navigation controller, and bookmarksControllerDidEnd dismisses it. Calling showBookmarksController passes {-1,-1}, so no bookmark gets added. Keeping showBookmarksControllerWithNewOffset virtual leaves subclasses a hook. I'm not keeping the factory, because the indirection and its silent failure are the problem.

On the base side, I drop the include, the BookmarksFactory type, its setter and getter, the method definitions, and the VKFunctions include that only served VKRaiseNotImplemented. I also fix the comments that described abstract methods as raising "VKNotImplemented". The factory test on VKViewControllerActionsTest goes away. A document-viewer test should check three things: showBookmarksController presents a modal with the viewer as delegate, addBookmarkWithOffset adds an entry, and bookmarksControllerDidEnd dismisses the modal. I should probably also check where the factory was registered and remove that.